If setting up a remote request fails partway, for example while arranging cancellation or notifying the waiter, the "waiting" state is never cleared. Every later remote request is then rejected as busy. Any failure during setup should leave the next request free to proceed.

Right now ExecuteRemoteRequest sets g_waiting to true near the top. It then calls stopWhenGivenUp, builds the slow QTimer, calls waiter->callStarted() and wires the timeout. Only after all of that does it create the qScopeGuard that resets g_waiting, stops the timer and calls callEnded. If anything in that window throws, g_waiting stays true for good, and every later call hits the ERemoteBusy check. The waiter also never gets callEnded after a callStarted it already received.

My fix is to move the flag assignment down to just after the timer is built, with the scope guard created immediately after it, before callStarted. Setup that cannot leave state behind, such as stopWhenGivenUp and the timer construction, then runs before anything is marked busy. I considered a try/catch around the setup that resets the flag, but that would repeat the guard's cleanup. A single guard that covers everything from the moment the flag is set is simpler.

There is one edge case. If callStarted itself throws, the guard still calls callEnded. I think that is acceptable, though the waiter implementations probably deserve a look.

A test should make setup fail, by having stopWhenGivenUp or callStarted throw. It should then check that the next remote request is not rejected with ERemoteBusy, and that callEnded fires whenever callStarted did.